The USB gadget keyboard used by the VM tests is fixed to one controller and one set of configfs and functionfs names. Only one keyboard can be plugged at a time, and tests cannot cover two or more keyboards on the bus together. Its serial number also cannot be changed between plugs. Nor can it act like faulty firmware, for example by refusing writes of the command report or by answering reads of it with a truncated report. The goal is a gadget that can run in several instances at once, can change its identity between plugs, and can fail on request, so the integration tests can exercise those paths against real usbhid and udev.

Today the class fixes the controller as kController = "dummy_udc.0". The constructor hardcodes the gadget directory as .../usb_gadget/kbd and the mount point as /dev/ffs-kbd, Create and the destructor hardcode the function as ffs.kbd, and Create mounts functionfs with the device name "kbd". A second instance would collide on every one of those paths. dummy_hcd can offer several controllers through its num parameter. So I derive every name from a controller index: name_ is "kbd" plus the index, controller_ is "dummy_udc." plus the index, and function_ is "ffs." plus name_. The gadget path and mount point are built from name_. The index defaults to 0, so existing callers still get dummy_udc.0. The names change from kbd to kbd0, but the tests own them. Create, the destructor and Plug have to use the members instead of the literals, including the symlink and rmdir of the function.

For the serial, the configfs strings cannot change while the gadget is bound. SetSerial writes strings/0x409/serialnumber, and the header comment says it takes effect on the next plug. It updates serial_ as well. Callers should unplug before calling it.

For the faults I follow the pattern of unplugAt_ and keep them as atomics, because the test thread sets them while the answering thread reads them. StallSetsFrom(count) stalls every SET_REPORT of report 7 from the count-th one on, and -1 turns it off. AnswerGetsShort answers GET_REPORT of report 7 with only part of the report. Answer needs to check both. Tests should pin down that an unanswered read-back of assignments ends assign with the message that it did not answer, and that nothing is written.